When a run fails partway through writing the statistics record, for example because the disk is full, the appended file can be left with a partial record. We want each append to add a whole record or nothing, with the failure reported, so the accumulated record file stays readable.

Replaced results such as the placement and tier drawings are already safe: they are written under a temporary name and renamed into place. The statistics record is different because it is appended. WriteStatistics writes it piece by piece with many fprintf calls on a FILE*. If a write is cut short, the earlier pieces are already in the file and stay there. A temporary file and rename does not fit an append, so I will build the record in a string instead. An Appendf helper does printf into a std::string, and WriteStatistics takes a std::string& in place of the FILE*.

The header then declares AppendRecord(path, record). It opens the path for append and creates the file when it is missing. It writes the whole record in one call. If the write comes up short, it truncates the file back to its earlier length. It returns 0 on success and -1 when it cannot append, including when the directory is missing. Tests run the append in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. They check that a cut-short append returns -1 and leaves the file byte-for-byte unchanged. They also check that two appends concatenate. Failed plot and placement writes must keep the previous files and leave no temporary files behind.